Walking an expression graph (reset, setting variable values, searching by name, leaf detection, pointer checks) should visit a child shared by several parents only once per top-level walk, whatever kind of node that child is. Today each operator guards only itself, so repeated work or duplicate pointer-check errors depend on whether the child guards itself. Node types also each repeat their own pointer-check loops, and those should behave consistently.

Today the Walk helper takes the node it guards. Its constructor starts a new pass at depth 0, marks the node, and reports through seen() whether the node was already marked. Each operator method builds one on itself and returns early when seen. So deduplication happens only inside nodes that opt in. A shared child whose own method does not build a Walk, such as a leaf or any override without the guard, is probably entered again from every parent. BinOp, Selector, UnOp and MultOp each repeat the same guard-and-loop code in check_pointers. I want the parent to decide instead. Walk takes no node and only manages depth and pass, and first(child) marks a child and says whether this pass has reached it before. Then resetWithChildren, setValuesOfChildren, childrenHaveLeaves and findWithChildren skip children already reached, whatever their type.

For childrenHaveLeaves and findWithChildren, skipping stays correct: a child reached earlier must have answered false or had no match, or the walk would already have ended. I'm adding checkChildren, plus checkTaggedChildren, which reports an empty slot with its tag ("x", "u", "v"). The BinOp and Selector check_pointers bodies then shrink to one call each. MultOp checks the slots before the first empty one and reports that slot's index. UnOp keeps its early stderr message. Note that computed = false in resetWithChildren still runs on every call, as it already does today. A test should build a diamond graph and assert that a shared child is checked, reset and given values once. It should also pin down that hasLeaves and find results are unchanged, and that missing links print the expected tagged or indexed message.